The restart probe only marks that it has reached the reporter's start by creating an empty OUT.waiting file. A test therefore cannot tell which process to inspect while the new copy waits for the old one. That leaves the test sleeping and hoping instead of checking that the probe is really waiting.

Right now RunAsNewInstance in the probe calls WriteFile(out + ".waiting", "") just before StartCrashReporter, so the marker says "I got this far" and nothing more. On the test side, HoldOldCopyInItsExit holds the traced old copy in its exit stop. Its helper comment now asks that the old copy be let go only once the new copy is asleep at its start with a pidfd of the old one open, or has gone on without waiting. To check for the pidfd under /proc/<pid>/fd, the test needs the probe's pid. The probe is the one that knows its pid for sure, so it should report it.

The smallest change is to write std::to_string(getpid()) into the same marker file instead of an empty string. The file keeps its name and timing, and the early return 1 on a failed write stays. Existing checks that only test whether the file exists keep working. The header comment has to say the file now carries the pid. A test should pin down that the pid read from OUT.waiting is the process that ends up holding the pidfd.